The golden-test file orders its includes oddly. The project header "cli/cli.h" sits on its own at the top, ahead of the system headers, and a stray blank line splits <csignal> from the other standard headers. Regroup them to match the usual project include layout, with no change in behaviour.

At present the file opens with "cli/cli.h" in a group of its own, as if it were the file's main header. Then come the POSIX and gtest headers, then a standard-library block broken by an extra blank line after <csignal>. Last comes the other project header, "tests/core/test_files.h". This is a test file, not the implementation of cli.h, so the primary-header-first rule probably does not apply. The project header belongs with the other project include at the bottom.

I'll move "cli/cli.h" down next to "tests/core/test_files.h", in alphabetical order, and join <csignal> back to its block. That leaves three groups: system and third-party headers, C++ standard headers, project headers. The alternative is to keep cli.h first and only drop the blank line, but that keeps a false main-header signal. Nothing in the code changes. The file should still compile and the golden tests should pass as before. A format or lint check, if the project has one, should now be satisfied.